A line-mode connection that has just taken a large burst keeps the burst's read buffer if the burst ends in an unfinished line. Today the buffer is only given back when nothing is pending, so one dangling partial line holds a buffer of many megabytes for as long as the peer stays quiet, and the idle sweep cannot reclaim it. After a burst, an idle connection should hold only about what its unfinished line takes, whether or not a line is pending. The line must still arrive intact once the peer finishes it.

Right now LineBuffer::Prepare shrinks the vector only when head_ equals tail_, meaning nothing is pending, and only when its size is more than four times minFree. Release returns early if anything is pending. On the socket side, OnRead goes to DoWaitRead only after a short read when input.Pending() is zero and capacity exceeds kFirstRead. Any leftover bytes therefore send it to DoRead, which keeps the buffer lent out. So if a 1 MiB burst ends with a few bytes of an unfinished line, the whole room stays allocated. A peer can set up that state just by stopping mid-line, and the sweep probably cannot help because Release does nothing in that case.

I plan to make shrinking depend on what is actually pending. Prepare will shrink when data_.size() exceeds four times the sum of Pending() and minFree, and it will shrink to that sum. Release becomes a shrink to exactly Pending(). Both share one private helper that copies the pending bytes to the front of a smaller vector and resets head_ to zero and tail_ to the pending count. It also has to pull searched_ back by head_ (clamped at zero), or the resumed line-end search would start past the end of the moved data. An alternative the current code seems to suggest is dropping the partial line so that the empty-buffer path applies. That would lose data the peer is still sending, so it is out. In OnRead, the choice between waiting and reading should rest only on the short read and the capacity, not on whether bytes are pending.

Edge cases follow. Over-limit input stays bounded because NextLine drops it, so pending never exceeds limit plus the line-end size. The dropped-line state has to survive the shrink: a "\r\n" arriving after a 1 MiB run with no line end closes the dropped line, and the bytes after it become the new pending line. Release on an empty buffer should still leave zero capacity.

Tests should pin two things. The first is a LineBuffer unit test: feed four 256 KiB reads with no line end and check that Pending() stays within 64 KiB plus 2. Then feed a 40 KB tail that begins with "\r\n", and check that after Prepare the capacity is at most four times pending plus 16 KiB. After Release, capacity should equal pending, and the pending bytes should be exactly the 'y' run. The second is an end-to-end test on IdleAfterBurstTest: send a 1 MiB burst and then "\r\nhalf a line", let the loop run for 2500ms, and expect ReadBufferBytes at 64 or below. Finishing the line should then deliver "half a line ends\r\n" as the only line. The test file will need the algorithm header for std::fill, std::copy_n and std::min.